The recognition benchmark only tells us whether the service adds overhead to a direct whisper_full call with the same parameters. It says nothing about what a dictation's final recognition actually costs, which also asks for word times, runs the voice-activity model and uses every processor, compared with the cheapest thing a simple app could do: one pass with the library's defaults. I want the benchmark to also report the median of each, the threads the service used, and their ratio. That gives us a number for whether the extra work in the final recognition is worth it.

Today the benchmark copies the model into a temporary models directory and runs the service several times. It then runs whisper_full directly on the same audio with the same parameters, frees the context, removes the temporary directory and prints both real-time factors, their ratio and the text. That only measures overhead. It cannot show how a dictation's real last recognition compares with a plain one-pass app. That is the number I need now that the processor-load threshold kBusyShare goes from 0.4 to 0.65, so a program taking half a processor no longer costs us a thread.

I'll add a second phase before the temporary directory is removed. It copies the shared silero fixture, for-tests-silero-v6.2.0-ggml.bin, into the models directory as ggml-silero-v6.2.0.bin, so the service finds a voice-activity model. It builds a fresh RecognitionService from the same options, switches to "base" (bailing with the error text if that fails), sets English and waits for warm-up. The last recognition is a RecognitionRequest with words set to true. For the baseline I'd rather not inline another whisper_full setup. I'll put a small OnePass helper in its own header in the bench directory. It holds the model with the library's default parameters and takes LogicalProcessorCount() threads, so "library defaults on every processor" lives in one place.

Each side gets one untimed warm run first, so first-call costs don't skew the numbers. The timed loop then alternates the two inside each iteration, so drift in machine load hits both about evenly. I'll sort both timing lists and report the median, index size/2, rather than the mean, because one slow run shouldn't move it. The output line for the dictation shows LastThreadsForTesting(), which is what the service actually chose after its load check, next to the processor count the one pass used. That way a thread difference is visible and not hidden in the ratio. The final ratio is the last-recognition median over the one-pass median.

Edge cases: if runs were zero, indexing the median would be out of bounds. The existing service measurement probably has the same assumption, so I'll check how RUNS is parsed. The silero copy must happen after the temporary directory exists and before the second service is constructed. The new includes are one_pass.h and support/test_support.h, the latter for SharedFixture. This is a benchmark, not a test, so nothing asserts on it. The threshold change itself is pinned by the updated processor-load cases, where half a processor elsewhere leaves all four.